The game-math struct's header publishes a static for the 8.8 fixed-point one, cGameMath::s_fixedOne, that nothing in the project reads. It makes the public surface look larger than it is and suggests a dependency that does not exist. I want it out of the header. It still needs to reset to its start value along with the other statics, so reset behaviour does not change.

cGameMath currently declares s_fixedOne alongside the angle constants, defines it as 256, and lists it first in the kStartValues registration so resetStatics() restores it. The comment I'm adding reflects that nothing reads it. It is public only because it was declared with the rest. Deleting it outright is possible, but it sits first in the start-values list. I keep the value and the reset, and move it into the file's anonymous namespace as g_fixedOne = 256, so it is registered at the same position in kStartValues. This matches how other files are handling statics of this kind, such as g_menuChosenIndex in the screens code.

Other things to handle: I remove the declaration from the cGameMath struct and delete the out-of-class definition. I should search for any leftover reference to cGameMath::s_fixedOne, because one would now fail to compile. A test should check that, after resetStatics(), the remaining cGameMath statics still come back to their start values, for example s_angleUnitsPerTurn at 256 and s_angleQuarter at 64.